Every pathfinding search currently begins by resetting every node in the grid, so on a large map even a short query between two nearby cells pays for the full grid. Searches should cost in proportion to the area they actually explore, and results should stay exactly as they are now. This matters because many small path queries on big grids get slow.

Right now Search resets state by walking all of nodes. For each node it masks flags down to PathNode::kWall and sets f and g back to kUnset. After that it marks the goal with kGoal, seeds the start node and runs A* with the open heap. The per-search cost therefore has a floor of width times height, however few cells the search expands. The only nodes whose state a search changes are the goal (kGoal), the start (parent, scores, probably kOpen), and each neighbour that gets pushed onto open. If I keep a list of those indices in the grid object, the next search needs to reset only those. I'd rather use that list than a per-node generation stamp: a stamp would mean adding a field to PathNode and checking it at every read of f, g and flags.

The list is cleared in Initialize along with nodes, path and open, so stale indices can't survive a resize. In Search I reset the recorded nodes, clear the list, and record the goal and start right away. When start equals goal that index appears twice, which does no harm. Each neighbour is recorded when it is pushed to open. A node can be pushed more than once when a better g is found, so it may appear several times, and resetting it twice is fine. I still need to check that nothing else in Search writes to a node outside these three places, for example closed flags set only on popped nodes, which were pushed already. Tests should run two searches in a row, the second over a region the first did not cover and the reverse, and confirm both paths match what a search on a fresh grid returns. They should also check that walls are kept after a reset.